The proxy-credentials request connects the credentials dialog to a caller slot named only at run time, outside the program's usual tracked-connection path. When such a connection is made or fails, the log should name the function involved the same "Class::function" way as the rest of the log.

Today requestProxyCredentials builds a SimpleCredentialsDialog and calls QObject::connect by signature. It links the dialog's credentialsProvided signal to the caller's slot, whose name comes from the callback string. If that connect fails, the code logs "The caller cannot take the answer", deletes the dialog and returns. The connection works, but it bypasses the project's helper in Utils/kept_connection.h. That helper probably records each connection and the function that made it. I cannot switch to a functor-style connect, because the caller and slot are known only at run time. So I route this call through the four-argument CONNECTION4 macro. It keeps the SIGNAL string and the runtime slot signature unchanged.

The macro probably needs the calling function's name in the log's "Class::function" form. For that, the shared interface, next to logText, gets a pure virtual functionName(prettyFunction). Its implementation delegates to Hyl::Core::Logging::qualifiedFunctionName. Other implementers of that interface, if there are any, still need a look. The existing failure branch relies on the macro's result converting to false when the connect fails, just as QObject::connect's does. I should confirm that in the helper. A test should cover two cases. First, an unknown callback still logs the error, deletes the dialog and returns. Second, a valid callback delivers the username and password to the caller.